When a folder that was moved or renamed since the last save is imported again, its takes come in as new tracks. The project still keeps aside takes saved under the same names for the old place, and the import report says nothing about this. Those kept takes would then be written into every save next to the new ones. The import report should warn about these kept takes and say how to let go of them.

The import report builder returns nothing when there are no problems and no skipped split files, and the count of imported, unreadable and already-listed files is above zero. In that common case a clean re-import of a renamed cue folder shows no box. The user never learns that the project still holds kept takes of the same names at the old path. When there are problems or split files, the message lists only the counts and those. The result will carry a prepared text, keptUnderTheseNames, and the builder only needs to show it. Wording it inside the builder would duplicate how the open's box names each cause, so the text is better built elsewhere.

When the result is otherwise silent, I return a warning box whose message is just that text. When a box already exists, I append the text after a blank line. For the split-only case I raise the icon from info to warning when the text is non-empty. The problems case is already a warning. The "Nothing was imported" case stays first and is left alone. Tests should pin down three things: a silent import of a moved folder now warns; the text is appended to a problems box; and takes of unrelated names add nothing.